The depth check that guards the print-job list file still refuses some hand-edited files that the DOM itself reads without complaint. Examples include element or attribute names beyond ASCII in UTF-8, a Latin-1 file that declares its encoding, a prefix that is never declared, and UTF-16 with a byte-order mark. When that happens, the file is treated as unreadable even though nothing is wrong with its nesting. The check should judge depth alone: whatever the DOM accepts should pass it, load, take a new job, and read back after a restart.

Today markupOnly reads bytes without a byte-order mark as Latin-1, drops the declaration, blanks character references, and blanks control characters, 0xfffe, 0xffff and surrogates. It then hands the copy to a QXmlStreamReader with its default namespace processing. That leaves two ways to fail on files the DOM takes. First, the Latin-1 reading turns each byte of a UTF-8 name like "été" into its own character, and some of those characters are not name characters. The stream reader then stops inside a name that was perfectly good, and it probably fares no better with the bytes of a CJK name. Second, the reader resolves prefixes, so an attribute "x:y" or an element "a:b" with no declaration is an error for it but not for the DOM.

Markup is ASCII, so I can stop caring what non-ASCII characters are. I will decode by the byte-order mark, else byte by byte, and then turn every character at or above 0x80 into the letter 'x'. A letter is legal both in names and in values, so the structure is preserved. A blank would not do, because it would split a name. Trying to honour the declared encoding would mean handling every encoding just to read brackets. Characters below 0x20, other than tab, newline and carriage return, still become blanks. The old tests for 0xfffe, 0xffff and surrogates fold into the new rule. I will also call setNamespaceProcessing(false) in within, so prefixes are read the way the DOM reads them. The header comment has to say all of this.

The test should be data-driven over these inputs. Its rows cover non-ASCII names, declared Latin-1, undeclared prefixes, UTF-16 with a byte-order mark, references and control characters in values and comments, and a declared internal entity. Each row first asserts that QDomDocument accepts the input, so the case is honest. It then expects Init and readPrnLists to return 0 and addPrnFile to succeed, and a restarted parser to read back exactly one printing job.